The rendering benchmark for the room draw reports only wall-clock milliseconds per frame. Those figures move with whatever else the machine is doing, so scheduler noise and a busy system get mixed in with the code's own cost. Comparing runs is hard, and so is judging how much of the 40 ms frame the drawing really takes. The benchmark should also report the processor time the drawing spends. The frames-per-second figure should be based on that CPU time. Wall time should still be printed so both can be compared.

Right now msPerFrame takes steady_clock::now() before the loop of Cls, draw_room and, optionally, draw_foreground. It takes it again after the loop and returns the elapsed milliseconds divided by the frame count. main calls it once for planes 1-3 alone and once with plane 4 and the snow. It prints both numbers and derives frames/s from the second. Everything there is wall time, so a preempted run looks slow even when the drawing itself is not.

The other benchmarks are moving to a shared stopwatch in bench/bench_clock.h. It gives back a bench::Spent carrying both cpu and wall milliseconds. I'll use the same helper here rather than adding a second clock call next to steady_clock. That keeps the units and the CPU-time source the same across every benchmark. msPerFrame will start a Stopwatch, run the loop, call elapsed(), and divide both fields by frames. The averaging stays as it is. Unlike the per-frame benchmarks, this one times the whole loop at once, so a quantile makes no sense. The draw is probably single-threaded, which means calling-thread CPU time should cover it. That is worth checking if the platform layer draws on helper threads. The warm-up call stays and simply ignores what it returns.

For output, the existing line gains a CPU label, and frames/s becomes 1000 over both.cpu. A second, aligned line under the same empty name column carries the wall figures. The fingerprint line is unchanged. It matters that both variants still draw the same picture, because the fingerprint is the check on that. The frame counts stay the same as well.